Two test classes, PurchaseOrdersTest and PendingSalesTest, each carry the same helper. It runs a prepared query with bound values and returns every result row with its columns joined by "|". The helper should exist once in the shared test support code, so that every test reads rows the same way and any fix to it applies to all of them.

Both test classes have a private `rows` helper with the same body. It prepares the statement and binds the values in order. It then appends one string per result row, building each string as every column's `toString()` followed by a `'|'`, and chops the trailing separator in the loop's increment step. The only difference between the two is where the database comes from. PurchaseOrdersTest uses its `m_db` member, and PendingSalesTest takes the database as a parameter. I'll move the body into the TestSupport namespace as a free function that takes the database, the SQL and the values, with values defaulting to empty. Each class keeps its `rows` wrapper as a one-line call, so none of the test bodies change. A small shared function fits better than a base class, because both classes are plain QObject tests.

Each copy uses `query.record()`, so the support source needs the QSqlRecord include. The header's declaration returns a QStringList, so it needs the QStringList include. In the shared code I'll write the separator as `QLatin1Char('|')` rather than a bare char literal, so it still compiles where implicit char-to-QString conversions are disabled. The behaviour should stay exactly as it is. An empty result gives an empty list. The `chop(1)` only runs after a row has been appended, so it never touches an empty list. A failed exec also gives an empty list. The existing tests that call `rows` act as the regression check for the shared version.